Add All File(s) In Folder does not take every JPEG that the file dialog offers. A folder scan takes a single wildcard, so names like "x.JPG", "y.jpeg", "z.JFIF" or "v.jpe" can be missed, and the folder action ends up with a different set than the dialog. Both should accept the same JPEG names, in any letter case, so users get every photo in the folder and nothing else.

Right now isMatchingFile hands each listed name that is not a directory to matchesWildcard with the scan's pattern. That function handles exactly one Windows-style wildcard: "*" matches any run, "?" matches one character, case is folded, and "*.*" or "*" matches everything. A file dialog filter is a different shape. It is a space-separated list such as "*.jpg *.jpeg". Passed whole to matchesWildcard, the spaces are treated as literal characters, so no ordinary name can match it. One fix would be to make matchesWildcard itself understand spaces, but then it would no longer be a single-wildcard matcher, and its existing tests would change meaning. Instead I'm adding matchesNamePattern, which splits the pattern on spaces, skips empty pieces, and accepts a name if any one piece matches. To split without copying, I'm changing matchesWildcard to take a QStringView. Its "*.*" comparisons and the size and at() calls should still work on the view. I'm also adding one shared kJpegNamePattern ("*.jpg *.jpeg *.jpe *.jfif") so the dialog and the folder scan can't drift apart. Any call sites that build their own JPEG list probably need a look.

The tests should cover several things. Every JPEG extension must match in mixed case. Near-misses must be rejected: "s.jfi", "r.jp", "q.jpgx", "t.jpeg.txt", and a bare "jpg". A name that is only an extension, ".jpeg", should still match because "*" can match an empty run. Doubled, leading and trailing spaces must not create a match-all empty wildcard, and an empty pattern must match nothing. A folder-scan test should check that scanTree with kJpegNamePattern returns exactly the four JPEGs in sorted order and skips the png and txt files.